Signing, verifying and encrypting messages silently break once the content passes about 2 GiB. A detached signature over such content covers only part of it, and verification does not check all of it either. A private-key file longer than that limit is not refused; only its start is read. CryptSignMessage, CryptVerifyDetachedMessageSignature and CryptEncryptMessage should take content of any length and hash or encrypt all of it, in agreement with openssl. Anything too long to read whole should be refused rather than cut short. The documentation of CryptSignMessage should say that detached content is hashed whatever its length.

Every content path today goes through MemoryBio, which hands BIO_new_mem_buf the length as static_cast<int>(bytes.size()). Sign and CryptEncryptMessage wrap the content that way and pass it to CMS_final. VerifySigner also puts a memory BIO behind CMS_dataInit and reads the chain 4096 bytes at a time. Below INT_MAX this works. Above it the cast gives a wrong length, and I believe OpenSSL takes a negative length as a cue to measure a C string. Either way the digest covers something other than the caller's bytes, and no error is reported. ParsePrivateKey reads the PEM through the same MemoryBio, so an oversized key file is probably read only as far as its text runs.

A memory BIO cannot hold more than INT_MAX bytes, so I stop using it for content. I leave its limit in place but make it honest: MemoryBio returns null when the bytes exceed INT_MAX. Its callers, ParsePrivateKey and CertificateDer in the tool, must check for null. ParsePrivateKey then fails with NTE_BAD_DATA. My test expects NTE_BAD_KEY from CryptSignMessage, which I think is how the container's key error surfaces there, but that mapping needs a look. For content, I add a kOsslPiece of 1 MiB and a WriteInPieces that loops BIO_write over chunks of at most that size. It stops with false on any write that returns zero or less. A static_assert ties kOsslPiece to INT_MAX.

On the signing side, a FinalInPieces replaces CMS_final. It does roughly what CMS_final does: CMS_dataInit without an input BIO, write the content in pieces, BIO_flush, then CMS_dataFinal. Sign and CryptEncryptMessage both use it. For verification, a write-based approach fits better than reading. I put a null BIO as the sink, write the content through the digest chain in pieces, and then call CMS_SignerInfo_verify_content. With a ready digest, MatchesReadyDigest only looks at the chain as before, now with the sink in place of the empty memory BIO. The loop that pops and frees the digest BIOs stops at the sink instead of the memory BIO. I considered a custom source BIO, but writing pieces is simpler and shares one helper across all three paths.

The edge cases are content of exactly a piece or a few bytes past a boundary, empty content, and partial writes. WriteInPieces advances by whatever BIO_write returns, so partial writes are covered. Empty content simply skips the loop.

For tests, Sign in the fixture gains a content parameter. One fast test signs 3 MiB plus 5 bytes of patterned content, so it spans more than three pieces with distinct bytes in each. It checks the result with openssl and with our verifier, checks that a one-bit change fails with CRYPT_E_HASH_VALUE, and round-trips an attached signature through openssl. A long test takes 2 GiB plus one byte from zero pages, marks a few bytes, and writes the same bytes as a sparse file. openssl verifies the detached signature against that file. Our CryptDigestContent must match openssl dgst with GOST 94. The altered copy must fail with CRYPT_E_HASH_VALUE. Another long test extends the key file past 2 GiB with zeros and expects a fresh context to refuse signing. Both long tests run only with TARVEX_LONG_TESTS set and skip under the address sanitizer, since they are slow. The openssl runs go on async threads to overlap the work.

To keep the tests short, I pull the key-file lookup and the fresh-signer setup into KeyFile and FreshSigner. The existing test that deletes the key then reuses both.